After a clean, the memory history only records how many megabytes were released. The history window and tray cannot say where that memory came from, such as dropped file cache or memory moved to swap. Each recorded clean should keep this breakdown when the system reports it, so users can see what a clean actually did.

At present, MemoryHistory::addClean takes only an optional releasedMB. It stores a Mark with the sample number and that figure, but only if at least one sample has been taken. cleans() turns each mark into a Clean with an age and releasedMB. The cleaner can now report a GainSources breakdown, with file-cache and swap megabytes, through CleanResult::sources(). The history has nowhere to keep it, so the history window cannot print it next to each clean.

I'll add an optional GainSources to both Mark and Clean and carry it through addClean and cleans(). It stays optional rather than defaulting to zeros, because a failed clean, or a system that does not tell, should show nothing instead of "0 MB from cache". The new parameter defaults to nullopt, so existing callers and tests still compile. The early return when taken_ is 0 stays as it is. MemoryMonitor::cleanFinished should pass result.sources(). A test should check that the sources given to addClean come back unchanged from cleans(), including nullopt, and still come back once the marks have aged.